When a slide show runs full screen under an X11 window manager, the quiz bar and the student strip vanish behind the show as soon as the show has focus. Their stay-on-top hint is not enough, because the window manager puts a focused full-screen window above every stay-on-top window. The bar and strip must stay visible above the running show, or the teacher loses the controls during class.

Today WindowStacking only offers setKeepAbove. On X11 it sends an EWMH state message through askWindowManager, and that function fetches the Xlib Display inline. keepAboveShow only raises the strip and the bar, which helps without a window manager and does nothing against a focused full-screen show. A window manager does keep a window's transients above it and in its layer. So the fix is to make the bar and the strip transient for the show window while the show is visible. Raising them harder or re-sending the above state would lose against the fullscreen layer.

I'll add a setTransientFor that calls QWindow::setTransientParent. Qt writes WM_TRANSIENT_FOR only when it maps a window, and these windows are already shown. So for a visible window on X11 I also write the hint directly with XSetTransientForHint, or delete the property when the parent is null, and then flush. For that I pull the Display lookup out into a small x11Display helper and include Xutil.h and Xatom.h. The function returns early if the window is null, is its own parent, or already has that parent, so calling it on every show-to-front is cheap. The caller only touches windows that are visible. The end-to-end test should check that both the bar's and the strip's windowHandle report the show window as their transientParent.